The canvas readout names the wrong note for rows pitched above half the sample rate. Today it prints the row's nominal pitch, then the note of that nominal pitch, and only then the pitch it folds to. For example it reads "8475.2 Hz · <note of 8475 Hz> · folds to 524.8 Hz". What the user actually hears is the folded pitch, so the note shown does not match the sound. The readout should put the fold right after the nominal pitch, as in "8475.2 Hz folds to 524.8 Hz", and end with the note of the pitch heard.

Right now CanvasReadoutText works out one value, `heard`, by passing RowFrequencyOf through HeardFrequency with PhaseFactor. It prints that value as "%.1f Hz" and runs NoteNameOf on it. Only after that, when the value is above SampleRate / 2, does it add a separate "folds to" segment holding FoldedFrequency of it. So for aliased rows the note comes from a pitch that never sounds. The name `heard` is also misleading there, because that value is not what reaches the ear.

I'll split the value in two. `nominal` is what the synthesis tables give the row, and it keeps its own segment. `heard` starts equal to `nominal` and becomes FoldedFrequency(nominal, SampleRate) when nominal is above half the rate. The fold text " folds to %.1f Hz" joins the nominal segment directly, with no separator, so the row reads as one statement. The note is then taken from `heard` and stays the last segment. I'll reuse FoldedFrequency rather than mirroring the pitch by hand, so the readout and any other caller agree on what folding means. The condition stays a strict greater-than, as before, so a row at exactly half the rate does not fold.

The header comment for CanvasReadoutText needs new examples. The old one, "1520.3 Hz · F♯6 −12 ct", shows a note taken from a pitch above half the rate, which is the behaviour being fixed. I'll replace it with one ordinary example and one folded example that uses the real row 379 figures.

In the test I'll pin down the exact tail for column 0, row 379 at the start settings: "row 379 · 8475.2 Hz folds to 524.8 Hz · C5 +5 ct". This is a concrete check of the format and of the note now coming from 524.8 Hz. The loop over every row under both mappings then recomputes `sounds` from the tables. When sounds is above 1500 it computes the folded pitch as the smaller of the wrap modulo 3000 and 3000 minus the wrap. It checks the printed nominal to within 0.05, and checks that " folds to " appears exactly when sounds is above 1500. When the fold is present it checks the folded pitch within the same tolerance. Finally it checks that the text after the last separator equals NoteNameOf(heard).

That last check quietly assumes NoteNameOf returns something non-empty for every row. If some row's pitch were zero or below, the readout would drop the note and the last segment would be the pitch instead. The tables probably never produce that, but I'll keep it in mind if a row fails. The find-based parsing also relies on the Dot used in tests matching the readout's Separator, and I'll confirm that they match.